The huecast command-line tool can only grade through a LUT as it stands. It has no way to choose tetrahedral rather than trilinear interpolation or to set the mix amount, even though the plug-in offers both. Render and apply should take --interpolation and --amount, and list should be able to print parameters, so scripted grades can match what users set in the host.

CommandModule is the table of function pointers the tool uses to reach the module, and it is built together with the tool. Today runList takes only a bundle path and an output stream. runApply takes a bundle path, a LUT file and the streams, so it has nothing to carry grade controls. The controls must cross this boundary, so I am changing the signatures. runApply gets a const GradeControls&, which it passes on to the session's setControls. runList gets a bool for the new --parameters option.

Because the signatures change, I am bumping kVersion from 1 to 2. That way a module built against the old layout is probably turned away instead of being called through mismatched pointers. runRender already takes RenderOptions, so the new render controls probably go inside that struct and its signature stays as it is. The implementations of runList and runApply, and the tool's argument parsing, have to change to match. A test should check that apply with --amount 0 returns the input colour unchanged. It should also check that an out-of-range interpolation index fails with the printed error.